The test helpers work out the build's bin folder in several different ways. The DVD plug-in helpers fall back to the current working directory, while others look next to the test executable. So DVD tests only find the plug-in when run from a particular directory. All tests should locate the bin folder the same way.

Today this header has its own BinDir. It reads VORNIC_BIN_DIR through qgetenv and otherwise falls back to QDir::currentPath() plus "/bin". A different test header has an inline BuildBinDir that falls back to applicationDirPath() plus "/../../bin". The download test builds the same path a third time in Program(). Because of the working-directory fallback, LoadBuiltDVDPlugIn and the LoadDVDWithoutPlugIn test depend on where the runner is started.

I'll declare one BuildBinDir in TestSupport.h, define it in TestSupport.cpp, and point every caller at it. I'm not keeping an inline copy here because its name would clash with the other header's copy. The new version uses qEnvironmentVariable, where an unset variable and an empty one both fall back. This header probably needs TestSupport.h included, which still needs a look. applicationDirPath() also needs a QCoreApplication to exist, so the test main should be checked. A test should show that the plug-in loads from BuildBinDir() + "/lib" no matter which working directory the runner starts in.